Opening a catalogue file gives back a different kind of result depending on which opener is used. One names the opened handle `database`, the other names it `control`, and each has its own error field. Callers and tests must remember which is which. Both openers should report success, failure and the refusal text in one common way.

Today the test catalogue helper works like this. Its constructor calls CatalogueDatabase::open on path() and throws a runtime_error carrying the result's error text when there is no `database`. Otherwise it inserts the films. Its open() calls DataControl::open, checks `control`, throws with that result's `error`, and moves `control` out as a unique_ptr<DataControl>. The two result types say the same things under different names. I want one result shape, probably a template like Opening<DataControl>. The opened object would be `catalogue` and the refusal text would come from message(), so every caller reads the outcome the same way.

Making it a method rather than a plain field probably lets the text be put together in one place, including any closing sentence about what was undone. I still need to check that against the journal tests. So this helper has to switch both openers to `catalogue` and message(). So do the journal tests and the catalogue-file tests. The read-only test declares the result by type before assigning it, so the new type must stay default-constructible and move-assignable. The existing message assertions should keep passing unchanged: the folder wording, the "No se ha modificado nada." ending, "sólo lectura", and the notices.